The helper that writes a clip of flat grey H.264 frames at an arbitrary size is private to one test file. Other tests need the same cheap, very large clips, and copying the ffmpeg invocation into each of them would drift. The helper should live with the shared test utilities. The existing test should keep producing exactly the same clips.

Today `make_flat_h264` is a free function in this test file. It calls `zv_test::run_ffmpeg` with a lavfi grey colour source at the requested width and height and 25 fps, a frame count, yuv420p, libx264 with the given preset, `-tune zerolatency` and a single thread. The large-frame test uses it to write six frames and then checks how opening them is refused or played under an address-space limit. Its comment explains the choice: x264 compresses a flat picture of any size to almost nothing, and "ultrafast" costs less memory and time to write than "veryfast".

I want to move the function and its comment into the shared header next to `make_grey_clip`, as an inline function in the `zv_test` namespace. There it can call `run_ffmpeg` without qualification. The arguments stay identical, so the clips do not change. In this file the local definition goes away and the call becomes `zv_test::make_flat_h264`. I keep the signature unchanged, with its explicit preset and log pointer, rather than folding it into `make_grey_clip`'s codec-argument form, so callers stay simple. The existing data-driven test continuing to pass is the check that nothing changed. I should also grep for other local copies that could now use the shared helper.